During an export, the operator's progress for each record kind appears only after the main query and all its look-up queries have been opened. That can take a while and leaves no feedback. The record count should be known and reported before that slow opening starts.

Today each kind's abreRegistros does two jobs. It counts the records through cds::contaRegistros, then opens the look-ups and walks the main query, and only then returns the count. geraRegistros cannot call ex.operador.progresso(0, total) until all of that has finished. For the dental care record this means the count waits behind fornecimentos, vigilancias and procedimentos being opened and atendimentos being walked. I am splitting the interface in Ficha into contaRegistros, which returns the count, and a void abreRegistros, which does the opening. geraRegistros then calls the first, reports progress, and calls the second, each inside lendo.

In this class the count goes in the override and the opens in abreRegistros. The free function now needs the cds:: qualifier, because the member of the same name hides it. Most kinds change the same way. The shared care-record base needs extra thought: vaccination reads back the stored rows, so it must also read back the stored count rather than query again. A test should check that progress is reported before the look-ups open and that the totals stay the same.